Error messages and log lines print file and read names exactly as given. A name holding a carriage return, tab, newline or other control byte can break the message across lines or hide part of it. Such names should show escaped, so each stays on its own line, while ordinary names print unchanged.

Today the FOFN test expects a stray CR that survives line splitting ("a.bam\r\r\n") to appear raw in the unsupported-extension message as "./a.bam\r". That raw byte is exactly the problem. The CR reaches the terminal or log and can overwrite what came before it. Other control bytes such as a newline or tab would likewise split or distort the "file:" line. Once the message builder escapes name lines the way the program line already does, this expectation has to read "./a.bam\\r": a backslash followed by r.

I only escape the name lines, meaning file, read and the other named-file lines. Reason and free-form lines carry text that belongs to the message itself, and that text can include another error's own line breaks, so escaping them would mangle nested messages. A backslash doubles only where it would otherwise read as an escape, so plain names stay unchanged. The FOFN case itself keeps its path as "./a.bam" followed by the escaped CR. A short comment beside it says the CR now shows escaped.